Our tests feed the TIFF reader files with one costly structure at a time: long SubIFD chains, SubIFD values that lie over the next directory, or a Canon-style maker note leading to many directories. No test input puts two of these in one file, so we cannot check that the reader's overall work limits still hold when a file stacks them. I want a fixture that combines a SubIFD cascade with a large nested maker note, so tests can show that parsing stays bounded across both parts together and not only within each part alone.

The fixture helpers each build one shape. `sub_ifd_chain` builds a chain of SubIFDs. `note_of_many_directories` builds a Canon-style maker note, a bare IFD, that leads to about n more directories. Another shape, named `values_over_next_directory` in the comment I plan to write, puts each SubIFD's value bytes over the next directory. Because each one is built alone, a limit that resets between the SubIFD walk and the maker-note walk would never show up. That is the gap. I would rather add a builder that joins the shapes than grow one of the existing helpers, so the single-shape tests keep their meaning.

The new builder uses `Raw`. IFD0 gets a Make of "Canon", so the note is read as a bare IFD, plus a SubIFDs list of n LONG offsets and an EXIF IFD pointer. Each SubIFD has an ImageDescription of type UNDEFINED, count 20, whose offset is the next SubIFD's directory, and an Orientation of 1. The last SubIFD's offset is 0xFFFFFF00, well past the end of the buffer, so the out-of-range case is covered too. The EXIF IFD holds one MakerNote whose count runs from the note to the end of the buffer. The note has `side` entries of type IFD. Each points to a level directory of `side` entries, and each of those points to a one-entry leaf. That makes 1 + side + side·side directories inside the note.

Tag numbers in the note (0x4000 + i and 0x100 + j) only need to be distinct. The leaves carry j so that the leaves under one level differ. A test built on this should pin down that parsing finishes and stays within the reader's limits when n and side are both large. It should probably also check that the limit is reached or reported as a whole, not only per part. How the reader counts that work still needs a look before I write the assertions.